When the host changes to a block length above 512 samples, the limiter's work buffers get resized on the audio thread, and that can allocate memory mid-playback. The limiter should be able to take storage for the longest block the host announces ahead of time, so that blocks up to that length never allocate while audio is running.

Today prepareLimiter resizes gainBuffer, peakBuffer, inputCopy and rectified with setSize to whatever n the engine passes. The engine calls it from setBlockSize on the audio thread, so a larger block can allocate there. I am adding reserveBlockCapacity(n), which runs on the thread that prepares playback and never during a block. It reserves storage for blocks up to n samples. After that, prepareLimiter only resizes within the reserved storage and allocates nothing for those sizes. A block longer than the reserve still gets new storage, so correctness does not depend on the reserve. I am doing it this way, rather than sizing once to some fixed maximum inside prepareLimiter, because it keeps the sizing decision with the engine, which knows the host's maximum block. DriveStage gets the same pair of functions.

The header comments need updating too. The thread note should name reserveBlockCapacity as the one member that does not run on the audio thread, and the prepareLimiter comment should say it does not allocate within the reserved storage. A test should reserve capacity, call prepareLimiter at that size and at smaller sizes, and confirm the buffer data pointers stay the same. It should also check that limiting a block still works after a prepare larger than the reserve.